When a folder action such as opening the included or custom widgets folder, or revealing a package's folder, starts a handler that later gives up, the user hears nothing. The failure only goes to the log. The user should get a toast that names the folder and gives the handler's reason, the same way a missing opener is already reported.

Today `Workspace::open` and `reveal` on the desktop side start the opener and return right away. The later verdict from `openUrlWatched` is only logged through `openLogged`, so the library has no way to put that reason in a toast. I want both calls to take a late-failure callback, `UrlOpener::LateFailure`. The workspace, and `FileManagerReveal`'s folder fallback, pass the handler's error to it. `openWatched` is a poor fit here, because its verdict is a bare bool and the toast needs the reason text. The immediate false return for "no opener" stays as it is.

The test fake in this file has to follow the new signatures. To let tests simulate a handler that starts and then fails, I give it an optional `lateFailure` string. `open` calls the callback only when opening succeeds, a failure is set, and a callback was passed. `reveal` calls it whenever a failure is set. `openWatched` passes an empty callback so the bool path stays unchanged. Tests should check that the toast text for each folder action carries the quoted path and the reason. They should also check that the no-opener case still shows its own message.